Preparing a job calls a separate "load init data" step on the runtime when running standalone. That step should go away, so the runtime interface gets simpler and job setup depends only on the init data the runtime hands over. Preparation must behave as before in both the client and standalone cases.

Today the preparation code calls the runtime's load_init_data when it runs standalone and skips it when a client is attached. The tests pin this down through the fake runtime's init_data_loads counter: 0 in the client case and 1 in the standalone case. The init data that matters still reaches the job through copy_init_data, so the extra load is probably redundant. I want to drop the call and the method rather than keep a no-op hook on the interface. If a subclass still overrides it, the override keyword will flag that. I still need to check JobRuntime itself and the real runtime implementation, and make sure that wherever that load happened before, something else still does the equivalent.

The fake runtime loses its load_init_data override and the counter, and the tests stop asserting load counts. What the tests must keep pinning down is the outcome. With a client, the container name and cpu_time come from the init data, ncpus stays at 2, no sporadic directory is opened, and context_dir is ".". Standalone, the job runs on one CPU with wu_cpu_time and cpu_time at 0, and the sporadic files open in ".".